Tests cannot control network reachability today: `Reachability::reachabilityWithHostName` always hands back the machine's local monitor. Tests that drive the app, such as launch and random-walk tests, need to substitute a fake monitor with a chosen state, and they must be able to restore the local one afterwards.

Today `reachabilityWithHostName(host)` always builds a `LocalReachability`, which reports the machine's state and does not probe the host. Code that asks for a monitor by host therefore sees whatever the test machine's network happens to be. A test has no way to put in a `FakeReachability` with a known state, such as `ReachableViaWWAN`. I'll add a static hook on `Reachability` that stores a host-to-monitor function. `reachabilityWithHostName` will consult the hook first. Swapping the factory suits this better than changing callers, because callers already go through this one static entry point. An empty function restores the local monitor.

Two edge cases matter. When the installed factory returns null for a host, the local monitor should still be made, so a factory can handle only some hosts. The factory should also receive the host string unchanged. The test should pin down four things: the fake is returned, null falls back to `LocalReachability`, the factory saw the hosts in call order, and clearing the hook restores local behaviour. The header needs `<functional>` for the factory type.